The screencapture command only works through X11. In a Wayland session without DISPLAY it stops with an error saying the capture tool needs X11. Even where Xwayland is present, it sees only X clients, not the real screen. Users on Wayland desktops need the command to work for entire-screen, section and window captures, with the result still written to a new PNG. The picture should come from the desktop portal. When that cannot be reached, the error should say so plainly, and the help should mention the portal.

Today Run creates the output file, opens the X11 Display, and picks the area through ChooseArea. For a section or window it uses PickSection or PickWindow, and otherwise it takes display.Bounds(). It then grabs pixels with ScreenGrabber, encodes them with PngEncoder, and writes and commits the file. Display::Open itself holds the Wayland check: with no DISPLAY and a WAYLAND_DISPLAY set, it refuses with the "needs X11" message. The whole pipeline is X11-specific. A portal screenshot does not return pixels at all. It returns a URI to a picture the portal has already written, so the X11 grab-and-encode path cannot simply be extended.

So I want Run to depend only on a capturer chosen for the session. CapturerForSession returns either the X11 path or a portal path. Take(mode) returns PNG bytes, and Filed() is called after the commit, probably so the portal capturer can remove the file the portal wrote once ours is safely in place. The X11 capturer keeps what ChooseArea and the grabber did. The Wayland detection moves out of Display::Open, which now reports only that DISPLAY is not set.

Detection should treat either WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland as Wayland, and prefer the portal even when DISPLAY is also set. The output file is still created first, so an existing file is refused before the portal is asked. A test should cover all three session variants with an unreachable DBUS_SESSION_BUS_ADDRESS and check the exact session-bus error and an empty Desktop. The help test should look for "portal". The test main should unset the session variables so the tests start outside any session.